When the program runs inside a session, it always opens the JACK server and ignores the audio device the user picked and stored in that session's settings. A session should reopen the chosen device and fall back to JACK only when none was chosen. JACK should also stay selectable in the settings dialog while no server is running.

Today `openAudio` takes a `jackOnly` flag. When it is set, the stored `setup` is ignored: the device manager is initialised with no saved state and then `openJack()` is called. Both a JACK client name on the command line and `openSession` pass true, so a device stored in a session's settings never takes effect. I am renaming the flag to `preferJack` and the header comment to match. It now feeds a single `initialise` call that keeps `setup` and falls back on failure. JACK's device name is passed as the preferred default, so JACK is used only when nothing was stored or the stored device fails. The command-line case keeps forcing JACK by having the caller pass no setup at all.

For JACK to work as a default, `JackDeviceType` has to list its device even when no server is running. So `scanForDevices` stops probing the server and `serverFound` goes away. Whether `openJack` is still needed anywhere else needs a look. `wantsJack` and the "no JACK server is running" notice can no longer rely on the flag alone. The notice should check that `wantsJack()` holds and that the current device type really is JACK. Tests should pin down that a session with a stored non-JACK device opens that device, and that a fresh session opens JACK. They should also check that a JACK client name forces JACK, and that an unchosen fallback is not saved as the chosen device.